Deleting a call from the web page can leave a recording file behind with no trace in the log. Today the row is deleted first, and only then does the server try to remove the file. If that removal fails, the row is already gone and the only record is a warning in the response. The command-line delete does it the other way round: it keeps the row when its file cannot be removed. The web delete should behave the same way, removing both the row and the file or neither, and return a clear error that says the call stays in the log.

Right now `CWebCalls::remove` opens a `BEGIN IMMEDIATE` transaction on its own `db_` handle. It selects the row's `recording` and `status`, backs out with `in_progress` for a live call, deletes the row and commits. It hands the path back, and `CWebServer::delete_call` unlinks the file afterwards. When that unlink fails with anything other than `ENOENT`, the server only complains and adds a `"warning"` to the JSON. The row is already committed away, so a file that could not be removed is orphaned with nothing in the log pointing at it.

The root cause is the ordering: the file work happens after the row's transaction has closed. I could move the unlink inside the existing hand-rolled transaction here. But that would make this a second, separate copy of the delete logic the command line already has. `CCallLog::remove`, which deletes both or neither, is what I want to rely on. `CCallLog::remove` takes a callback that runs inside the row's transaction and can veto it. So I'll give `CWebCalls` a `CCallLog log_` member, opened on the same path in `open()`, and let deletes go through it. `db_` stays for the page's read queries. `log_` lives under the same `mutex_`, as the header notes.

The new flow first calls `log_.get(id)`. A missing row has to come back as `no_call`, not `failed`. I'll detect that by the error text starting with "no call", which is probably how `CCallLog` reports it; I should check that prefix against its actual message. A row whose status is `kStatusInProgress` returns `in_progress` without touching anything. Otherwise `log_.remove` runs my callback. It sets `path` from the row and succeeds on an empty path, a successful `unlink`, or `ENOENT`. On any other error it writes `path: strerror (the call stays in the log)` into `why` and returns false, so the row is kept. One caveat is that the status check now happens outside the removal transaction, between `get` and `remove`. I should look at whether `CCallLog::remove` re-checks the status itself, since the old code read and deleted in a single write transaction. Opening `log_` can fail, and `open` must pass its error through. `<unistd.h>`, `<cerrno>` and `<cstring>` are needed here now.

In the web server, the post-delete unlink and its warning branch go away. A failure now arrives as `found_t::failed` with the error message, presumably rendered as a 500 by the existing failure path. The header comment on `remove` needs rewording, and the include of `call_log.h` has to be added.

The test should make the file impossible to unlink by replacing the recording with a non-empty directory. It should then check four things: the POST returns 500, the error contains "the call stays in the log", the call still exists, and the complaint is listed among the expected log messages. The existing checks for normal deletion, the 409 for a call in progress, and that a GET never deletes should keep passing.